The Explorer's two figures, the wireframe and the contour map, always show the whole plot. A user cannot look closer at one part of either. The mouse wheel does something only over the wireframe, where it scales the heights, and right-clicking the map does nothing special.

Wanted: the wheel over either figure zooms about the cursor, each figure on its own. The middle button, or Ctrl with the left button, pans. A double-click brings back the whole figure. Shift with the wheel keeps scaling the heights on the wireframe. A right-drag on the map draws a region box that can be sent back to the main window, while a plain right-click still opens the context menu. This matters because fine detail is otherwise out of reach.

Right now the canvas keeps one UserCoordinates and uses it for everything: plotPointAt, pixelOf, the axes and both marks. The stored images are stretched straight into their layout rects. mousePressEvent only records a left press on a figure. A move turns the view only when the press was on the wireframe. A release emits either dragEnded or clicked. The wheel is ignored anywhere but the wireframe and turns eighths into notches for wheelTurned. No figure has any notion of showing only part of itself.

I will give each figure its own FigureZoom, a wanted one and a drawn one. The drawn zoom is what the held image was rendered at, and showFigures now carries it along. A shownCoordinates helper derives the visible coordinates from m_coordinates through zoomedCoordinates. plotPointAt, pixelOf, the marks and the axes all go through that helper, so clicks and hovers stay correct when zoomed in. The axes now need a pair of coordinates, one per figure, and the scene painter is changing the same way. I could re-render on every wheel tick instead, but renders are asynchronous. So while waiting I paint the old image moved and scaled with paintZoomedFigure, and the window's zoom timer asks for the exact render once the wheel or pan has been still for a moment. That means the canvas emits zoomChanged, and the window listens.

Mouse handling becomes a small state machine on m_gesture. A middle press, or a left press with Control, means Pan. A plain left press means Turn. A right press on the contour map means Box. Everything else falls through to QWidget. A second press during a gesture is passed on, so only one gesture runs at a time. The release must match m_pressButton. Pan works by steps: m_panFrom moves on with each event, and pannedBy gets the step as a fraction of the place. The Box gesture emits regionDragged while moving once the drag distance is passed, and regionChosen on release. A Box that never moved far enough is a plain right-click, so it asks for the context menu at the release point. For that reason contextMenuEvent swallows the mouse-reason event while a Box is underway. The window then needs to show the menu itself, and it gains a "Use Region in Main Window" action.

The wheel needs care. Some systems turn Shift plus the wheel into a horizontal delta, so with Shift I take angle.y(), or angle.x() when y is zero, and keep the old notch accounting for wireframe height scaling only. Without Shift the zoom goes about the cursor's fractional spot in the place, and I emit only when the zoom really changes, so hitting a limit sends nothing. A double-click with the left button resets that figure to the whole view, unless a gesture is underway. A double-click on an already whole figure emits nothing.

The region box is four PlotPoints. They are mapped through the contour map's shown coordinates, drawn as a dashed polygon with a faint fill, and clipped to the map's place so zooming in cannot let it spill over. The four points may not form an axis-aligned rectangle, which is why it is a polygon. showWhole resets both zooms, and the window's closeEvent calls it.

Tests should pin down several things. plotPointAt and pixelOf should round-trip under a non-whole zoom. A wheel over the map should change only the map's zoom and emit zoomChanged. Shift plus the wheel on the map should do nothing, and on the wireframe should still give wheelTurned. A Ctrl-drag should pan without emitting clicked. A right-click without a drag should emit contextMenuAsked, and a right-drag should emit regionChosen with the press and release points. A double-click should restore the whole figure.